When the mount-time command runs against a line that garbles every reply, it carries on past the identification and tries to set the mount's date and time. It then fails with "Unable to set LX200 Date/Time." A mount whose identification can't be read as a coordinate should be treated as not answering. The user should be told "Cannot Communicate with Telescope!" and no date or time should be sent. That way a dead or noisy line isn't mistaken for a mount that only refused the clock.

The command-line test for mount-time against the simulator's "garbage" fault currently expects exit code 1 and the "LX200 Connection Error.: Unable to set LX200 Date/Time." message. So today a garbled identification passes as long as it is long enough, and the :SC date command goes out and goes unacknowledged. What I want is for the connection step to reject an identification that doesn't parse as a coordinate. Then the run stops at "Cannot Communicate with Telescope!" before anything is written to the mount's clock. The exit code stays 1.

The test should check the new message and also that the recorded Commands() contain no ":SC " at all. That proves nothing was set, not just that a different error came first. The unacknowledged date/time path still needs coverage. I'd rather cover it in the panel's tests with a scripted line, probably one that drops chosen commands, than keep relying on the garbage fault for it. I'll update the comment in the test so it says where that case now lives.